The test comparing the CPU's fastest pixel loop with the portable one samples only a single 32 x 32 mip chain. The fast loop is gaining a quicker route for textures whose first level has power-of-two sides, with the existing general route kept for everything else. With only square, power-of-two textures in the test, that general route would go unchecked. I want the comparison to also cover textures with non-power-of-two sides, including one where just one side is uneven and one that starts from a later level. Every case should still match pixel for pixel and depth for depth.

Today `MipChain` builds one fixed chain: square levels from 32 down to 1, halving the side each time, every level tinted differently so picking the wrong level shows. `trilinear` writes that size into the sampler as the literal 32.0f for both width and height. Every row of `kCases` in `VectorLoopDrawsWhatTheScalarLoopDraws` draws from that one chain and varies only depth mode, diffuse colour, first level and LOD bias. That was enough while the vector loop sampled every texture the same way.

The vector loop is getting a fast path for a first level whose sides are both powers of two, using masks and shifts in place of wrap compares and multiplies. Anything else keeps going through `sampleLinear8`'s general code. A 32 x 32 chain only ever takes the new path, so the general path, which is now the rarer one, would lose all coverage here. The test needs textures that force the general path, and the cheapest way to get them is to let `MipChain` build chains of any size.

I give `MipChain` an explicit constructor taking width and height, defaulting to 32 x 32 so existing uses stay as they are. The level walk halves each side on its own and clamps it at 1 with `std::max`, so a rectangular chain keeps shrinking its longer side after the shorter one reaches 1. It stops after emitting the 1 x 1 level. I count the total texels in a first pass, size `texels` once, then fill it in a second pass. That keeps the pointers stored in `levels` valid, since the vector never reallocates after they are taken. Texel addressing now uses the level's width as the row stride, and each level records its own width and height. The checker, per-level tint and x ramp stay as they are, so levels remain distinct. `<algorithm>` comes in for `std::max`.

`trilinear` must stop hard-coding 32: it takes the sampler's width and height from `chain.levels[0]`. Otherwise a 24 x 20 texture would be sampled with 32 x 32 texel coordinates, and the scalar and vector loops could agree while both sampling wrongly, which hides the bug this test is meant to catch. Each `Case` gains a reference to the chain it draws. The existing six rows name `chain`, and the loop passes `c.texture` to `trilinear`. Holding references is fine because both new chains are locals that outlive the loop.

For the new rows I pick a 24 x 20 chain, where neither side is a power of two, at first level 0 and again at first level 1. At level 1 the sampled top of the chain is 12 x 10, still uneven, and the level table's offsets are used from a non-zero start. I also pick 32 x 12 with a LOD bias of -1.0, where only the height is uneven. That one matters because a check on the width alone would wrongly send it down the fast path. Its chain also runs into one-texel-high levels (4 x 1, 2 x 1) before 1 x 1, which tests wrap along a degenerate side.

The test should then pin down that for each of these textures the vector target equals the scalar target in every pixel and depth value, exactly as for the 32 x 32 rows. The default `chain` rows should keep covering the power-of-two path. I should also check that the magnification count computed earlier still uses the original chain and its 30 to 200 bounds, since I am not changing that part.